vyra-select can only write its text or JSON tables, so users cannot get the report, printout or sketch that the input screen offers. Asking for those outputs should just work from the same command, with the same words. Plain selections must stay quick and must not wait on the slow-loading drawing libraries.

Right now main hands every argument straight to RunSelector with std::cout and std::cerr, and nothing in that path draws anything. The report, print and sketch outputs need the drawing toolkit. Its libraries take longer to load than a whole selection, so linking them into vyra-select would slow every plain run. Instead, I am giving RunSelector an optional GraphicsOutputs pointer. A twin program, vyra-select-graphics, supplies that pointer and sits beside this binary. The light main checks RequestsGraphics on the arguments and, when it matches, execv's the twin with the untouched argv. That way the twin parses exactly the same words.

To find the twin I read the /proc/self/exe link rather than using argv[0], because argv[0] may be a bare name resolved through PATH. If the link can't be read, or execv comes back because the file is missing or not executable, I report it on stderr and return kOutputFailed, the new status 3. That keeps 1 and 2 meaning refusal and usage error. Tests should check that a run without any graphics word still computes in-process. They should also check that a build without graphics returns 3 with its message, and that a missing twin returns 3 rather than crashing.